The headless driver sets up its offscreen environment inline in main: it forces the Qt offscreen platform and creates a private, owner-only runtime folder when XDG_RUNTIME_DIR is unset. This setup should live in one shared place, so that other headless tools get the same environment instead of copying it and drifting apart.

Right now main in the driver calls setenv to force QT_QPA_PLATFORM to "offscreen". If XDG_RUNTIME_DIR is unset, it builds a "dojokai-drive-runtime" folder under QDir::tempPath(), limits it to owner read, write and execute, and points XDG_RUNTIME_DIR at it. All of this has to happen before the QApplication is constructed, because the platform is chosen at that point. Headless picture work, such as rendering the start screen with its keyboard and fonts, probably wants the same setup elsewhere. So I am moving it into drive::UseOffscreenScreen behind a new tools/drive/Offscreen.h header, and main calls it right before building the QApplication.

With the setenv calls gone, main no longer needs cstdlib, so that include goes. The QDir include stays, since it may still be needed. The helper has to keep the existing guard that leaves a caller's own XDG_RUNTIME_DIR alone. It also has to keep the owner-only permissions, because Qt complains about a runtime folder that is too open. A test should check that after the call the platform is offscreen, and that an XDG_RUNTIME_DIR set beforehand is left untouched.